When a survey contractor is deleted after another clerk has already removed it, the delete still writes a "deleted" entry to the log and the caller cannot tell that nothing happened. The delete should report whether a row was removed, and log only when it was.

Today deleteContractor runs its DELETE on peymankar inside a transaction and always calls writeLog afterwards. If the row is already gone, perhaps because a second connection deleted it in the meantime, the log gains a false deletion entry and the window has no means to warn the user or reload. I'll change the return type to bool and read numRowsAffected() from the exec result. When it is zero I return early from the lambda, so no log entry is written, and I hand the flag back.

The same pattern applies to the sibling deletes for other contractors, cameras, jobs, projects and requests, so they stay consistent. Callers of this survey deleteContractor still need a look so they use the result, for example to tell the clerk the contractor vanished and refresh the list. A test should delete the contractor on one connection, then call deleteContractor on another. It should check that the call returns false and that no new log row appears. It should also check that an ordinary delete still returns true and logs.